Loading and unpacking question files is slower than it needs to be. The line classifier asks its marker test about every line of every text block, and each question goes through an indirect, type-erased call. Both the loader and the unpacker pass the same test over stored lines. I want that common case to run as a direct call, with the classification results unchanged.

Walker is constructed with a const MarkerTest&, which is probably a std::function, and it keeps that reference for the whole walk. The loader and unpackQuestionFile each build a lambda that calls storedLineIsMarker on lines[i] and pass it to classifyQdfLines. Going through the function wrapper turns every per-line marker check into an indirect call that cannot be inlined. I plan to make Walker a template over the marker test type and keep classifyQdfLines as the MarkerTest instantiation, so any other callers keep working. I will add classifyStoredQdfLines, which takes the vector of string_views and builds the storedLineIsMarker lambda itself. The compiler then sees the concrete type. Inlining the template into each caller would also work, but it would expose Walker in the header, so I keep it in the anonymous namespace.

Walker stores references. The lambda and lines therefore have to outlive run(), and they do because everything finishes inside the one call. Both callers switch to the new function, and the header declares it. A test should check that classifyStoredQdfLines and classifyQdfLines, given the equivalent lambda, return the same roles and the same errors for valid and malformed files.